Zoom Extents on the canvas leaves an uneven margin. When the drawing fills the window's longer side, the picture sits 7 to 12 pixels from the edges instead of about 4, and it comes out slightly smaller than the bitmap export of the extents. The canvas should leave the same small margin whichever side the drawing fills, and a test should compare it against that export.

Today SetClientSizeWithMargin grows the view by the larger of the across and down factors. That is right only when the drawing fills the device's shorter side. When it fills the longer side, the larger factor overshoots and leaves up to twice the margin free. The fix needs to know which side the extents fill. So I split the fit out of SetClientSize into a routine that reports the filled side: width when the extents take a larger share of the measured width than of its height, height otherwise. A paper layout lets the sheet decide. Extents of no size keep the larger factor. Then I grow by that side's factor only.

The test compares the canvas against the raster export, which means the export of the view has to be able to zoom to the extents. The test helper exportOfTheView therefore gets a zoomExtents flag. It defaults to false so existing callers are unaffected, and it is passed through to ExportRasterImage. The test should use a wide and a tall rectangle with a diagonal, in both window shapes. It should check that the ink box matches the export's ink box less one margin on each end of the filled side.